The weekday and month names used to date the scan report are defined privately inside the report code. The upcoming project rewrite and its backup log need the same names to stamp dates. Both should share one definition so every date reads the same.

Right now this file keeps its own `kWeekdays` and `kMonths` arrays in its anonymous namespace. The weekday list holds full names starting at "Sunday", and the month list holds three-letter abbreviations from "Jan" to "Dec". Because of that, nothing outside the file can use them. The rewrite work will probably need to write dates too, for the completion text and the backup log. Copying the arrays there would let the two copies drift apart. So I'll move them into a shared header under generic, next to the strings helper, include it here, and delete the local copies.

The uses in this file should compile unchanged, but only if the shared header keeps the same names in the `sorvik` namespace. I need to check that. I also need to keep the same order, with index 0 as Sunday so it still matches a `tm_wday` index. I'll declare the arrays `inline constexpr` so every file that includes the header sees one definition. A test should pin down that the report's date text comes out exactly as before.